The printf call that reports the median and p95 latency of synchronous SaveStrItem commits runs past the project's line-length limit. It should be reflowed so the benchmark source is consistently formatted, with no change to what the program prints.

In main, after sorting saves, the program prints the median and the 95th-percentile entry, saves[saves.size() * 95 / 100], together with the write count. The format string alone is long enough that the line overflows the column limit the rest of the file appears to follow. The neighbouring start-up printf instead splits its format string across adjacent literals. I could do the same here, but that would mean choosing a split point inside the text. Putting the call's opening parenthesis on one line, the literal on the next and its arguments on the line after keeps the string whole and easy to grep. It also matches the layout an automatic formatter would likely produce.

This is layout only. The format text, the specifiers (%.3f, %.3f, %zu) and the argument order all stay the same, so the output is byte-identical. The p95 index expression is left as it is. No test needs to change. A build plus one run, with its output compared against the earlier output, is enough to confirm nothing drifted.